Names, paths and native messages that contain control characters (escape sequences, tabs, newlines, C1 controls) reach the terminal raw in text reports, prompts, warnings and errors. Only the interface sanitises them. Every human-facing output should show such characters as U+FFFD so a hostile directory name can't act on the terminal or break a row's columns, while JSON keeps the exact text.

Today the terminal text module owns `sanitize`. It runs `qb::text::lossy`, decodes the code points, and swaps any C0, DEL or C1 control for U+FFFD with a private `is_control`. `graphemes` and `display_width` depend on it. The text reports, the clean prompt and the warnings can't reach that helper without pulling in the terminal layer, so they print names as they are. Rather than copying the control check into each place, I move it down into the UTF-8 module as `printable`, next to `lossy`. Both share one converter that replaces controls while decoding. C0 and DEL are single bytes, and C1 is C2 80 to C2 9F. That avoids a second pass over code points.

`sanitize` goes away. `graphemes` calls `qb::text::printable`, and the header comments say "made printable". The plain-ASCII fast path in `graphemes` stays, but it probably needs a look for control bytes. Every remaining caller of `sanitize` has to switch, and the report, prompt and warning writers need `printable` added. The end-to-end test uses names with OSC, CSI, tab, newline and NEL. It should pin down that no raw control survives in text output or the prompt, that tab and line-end counts match only the program's own columns, and that JSON keeps the exact paths.